When a channel button is dragged toward a tile and the mouse button is released outside the window, the drag never ends. The tile outline and the drag cursor stay, and the next pointer movement carries on the stale drag. A drag whose release was lost should be dropped quietly as soon as the pointer moves again without the left button held.

The MouseMove branch in CTelvaneView::eventFilter only asks two things: whether m_handDrag.bMoving is set, and whether the pointer has left the button or gone FarEnough from ptStart. It never checks that the left button is still down. So when the release goes to another window, m_handDrag keeps its state and the outlined drop tile stays. The next plain move over the button just continues the drag. My fix is to test pMouse->buttons() for Qt::LeftButton first. If it is missing and a drag was moving, I unset the button's cursor and clear the outline by calling ShowDropTarget with a null point. In every case I reset m_handDrag to a fresh HandDrag and return false, so the event still reaches the button.

The fix calls ShowDropTarget from the filter. Its declaration now sits among the data members, next to m_nDropPos, with a terse comment. I am moving it into the tile-drag helpers beside TileDragPress and PaintDropTarget, with a proper comment. While I am in that header I also move AlarmWindow next to Alarms, where it belongs. Both moves only reorder declarations. A test should press on a button, move past the threshold, then send a move with no buttons. It should check that the outline is gone, the cursor is unset and a later release places nothing.